A long list report has to be laid out twice when its total page count is needed, for example for "page X of Y". Today the second pass means starting over and refitting the columns to the data. That repeats the costly width measuring and builds every row's items for pages that are only counted. The count should be cheap, and the pages it finds must match the real pages exactly.

Right now TListLayout::Prepare fits the columns with FitColumnsToPaper, which measures the widest unsplittable piece across many cells. In the same pass it resets the per-run state: an empty key and empty totals for each group, and FGrandTotals. Starting over therefore means calling Prepare again and redoing all that measuring. I want to split the reset into a public Rewind that Prepare calls. A caller can then run the layout a second time with the same column widths. Rewind probably also has to clear FPageIndex and FQueue. I still need to check whatever else changes as rows are consumed. I also add a count-only flag. In that mode the rows' heights and page breaks are still worked out the same way, but their items are not built. If any step that feeds the breaks were skipped, the count would drift from the real output.

The measuring moves behind TTextMeasure's RoughDots and ExactDots. TWidestPiece no longer keeps its own metrics and word cache. Probably the cache then lives in the shared measure and serves every pass. Tests should check three things. The page count from a count-only run equals the page count from a full run. A rewound second run gives the same pages and the same group and grand totals, not doubled ones. The first page number set with SetFirstPageNumber still applies after rewinding.